The start screen gives no way to reach the network play settings. The edit button opens only the level editor, and its scroll has a "NetPlay Session" mode that does nothing useful. There is also a problem in the client's network kind: the character scrollbars and buttons stay active, though the host picks the figures and the client's choices count for nothing. Users need a working way into the session settings. The client screen should stop offering those choices and should say the host decides.

Today buttonEdit_ is wired to EditLevels. Unless a match is running, EditLevels calls hooks_.OpenEditor and then refills the level list. It never reads scrollEdit_. A tests-side check expects value 2 to show "Edit NetPlay Session" with the button enabled. So I rename the slot to Edit, since it no longer only edits levels. When scrollEdit_ holds kEditNetPlaySession, Edit calls a new OpenNetPlaySession hook if one is set and returns. It skips FillLevelList, because session settings save no levels. The matchRunning_ guard stays first.

For the client, ApplyKind already branches on row.net. When row.net is NetRole::Client, I disable each scrollChar and buttonChar, and I show a hostDecides_ label saying the host chooses. I disable these controls rather than hide them. Quest kinds already hide the buttons, and hiding them here too would break the layout other kinds rely on. Every kind passes through ApplyKind, so leaving the client re-enables the controls.

The header needs the label member, its accessor and the hook. I should check the declarations there, because edits around Edit and StartQuest look duplicated, and listPlayers_ may have been dropped. Tests should check that the session button calls the hook exactly once and leaves the editor count alone. They should also check that in kind 6 the character controls are disabled and the label is visible, and that both revert in other kinds.